The flood test, which interleaves a hundred starts and stops, takes its resource baseline before any worker thread has run. Runtime threads that appear with the first thread, such as a sanitizer's, then look like leaked resources. The baseline should already include those threads so the test only flags real leaks.

Right now the script listens on skiffline/status, calls getVpnTunnelState, waits half a second and records resources. That call starts no worker. The first real thread is created later, inside the startVless/stopVless loop, and that is when the runtime brings up its own long-lived threads, for example a sanitizer's. Those threads stay for the rest of the process, so the final comparison counts them against the plugin even when every worker has exited cleanly.

I'll warm up before the baseline by making one worker come and go. A getServerDelay call whose url is "not a url" with an empty config probably runs on a worker but never needs to start the core, so it causes no side effects that would muddy the flood. I'll raise the wait to one second so that worker has time to finish before resources is sampled. The loop and the final assertion stay as they are. The test should still pin down that one disconnected state remains with resources back at the baseline.